The free functions for message descriptions, socket error text, response-code text, the message catalogue and path setup are named in PascalCase, which makes them look like types next to the rest of the codebase. They should follow the usual lowerCamelCase function style so call sites read consistently. This end-to-end service test still calls the old message-description name.

This test builds the expected "kind" text from the message catalogue in two places. One is the manager notification check after a 0810100 message is pushed. The other is the lastRecv object in the status JSON. Both call MessageTypeName, convert it from CP949 and trim it. The helpers are being renamed to lowerCamelCase across the project. Other tests move the same way: MessageTypeName, SocketErrorText, FindRespText, RespCodeText, MessageCatalogue and InitPaths become messageTypeName, socketErrorText, findRespText, respCodeText, messageCatalogue and initPaths. Once the old names are gone, this file stops compiling unless it is updated, so the change here is a plain rename at each call site with no change in behaviour.

I am not keeping the old names as aliases. A clean rename avoids two spellings living side by side. The declarations and definitions still need the same rename, and it is worth a search for any remaining PascalCase callers. No new test is needed. The existing assertions on the trimmed description and the status fields already pin down that the output is unchanged.